The catalogue import benchmark is measured the wrong way. Today it times a single import run and sets it against isql-fb inserting the same rows, with isql-fb's process start and attach subtracted out. That subtraction is noisy, and a single run settles nothing. The "<= 1.5" target should instead be judged against the floor of the same work: the import's own statements run on an attached, warm connection over an equally fresh database, repeated over several interleaved rounds and reported as min and median. isql-fb's whole run can stay, but only as a second figure for information. A failing or short import should stop the benchmark rather than print a ratio.

Right now the benchmark creates three databases (import, isql, and an empty one used only for isql's empty script). It runs isql-fb once on an empty script and once on the row script, then opens an embedded connection and times one call to VarnoUpdate::ImportiereUebungen. It prints the import time next to isql's whole run, its start-and-attach time, and "rows only", which is the difference between the two. The headline ratio is import divided by that difference. So the target depends on subtracting two separate process timings, each carrying its own jitter. It also compares against a different set of statements from the ones the import actually issues. And there is one sample, taken on a cold connection, with no check of what the import actually wrote.

The other benchmarks are moving to a shared approach that I want here as well. Trace the program's own statements with their values while the job runs once, then replay that trace on one attached connection through the same driver. That replay is the real floor for the work: same SQL, same values, same driver, with only the program's own overhead removed. The Boden helpers provide tracing (spurAn and spurAus), the replay (wiedergabe), timing (ms), connecting, detaching and copying, the summary, and the min/median report (zeige). I will use those instead of keeping local timers and printfs. BenchIsql stays, and its header comment now describes it as the second figure.

The empty database is what makes rounds comparable. I create leer.gdb once. Before every import, replay or isql run, I copy it afresh with Boden::kopiere, so each side inserts 5,000 rows into an identical empty catalogue instead of colliding with or piling onto earlier rows. Both sides connect, then warm the connection with a cheap select on uebung, and only then is the measured part timed. Attach cost and first-touch cost therefore land equally on both sides, or on neither. Each connection lives in its own scope and is detached afterwards so that the file can be overwritten by the next copy.

The order matters. First comes a throwaway warm import. Then comes a traced import, with its summary printed. Then comes one untimed replay. After that, each round runs the import, the replay and then isql-fb, so that drift in the machine affects all three alike. The round count comes from argv[1] with a minimum of 1 and a default of 5. Per-round times are printed and flushed, so a long run shows progress.

The failure paths need tightening. Every import must report ok with exactly kZeilen rows written, and a count of uebung rows with gueltigvon 2030-01-01 must come back as kZeilen after both the import and the replay. Otherwise the replay could be fast simply because it did less work. A failed isql run, a missing isql-fb, or an unwritable import file all stop the benchmark through pruefe or scheitern, so no ratio appears. I open the import file with Truncate as well. The scheme of writing a separate empty script for isql goes away, because the subtraction it existed for is gone.

Whoever reviews this should check three things. The ratio against the replay floor is reported under the "<= 1.5" target. The isql-fb comparison is labelled for information only. A run in which the import writes fewer rows exits with code 1 and prints no ratio.